The command-line progress display cannot serve the new import operation, which runs in the ops layer and has to report progress through an interface that layer owns, not through the CLI's class. Progress also needs a way to say that the work is starting now, with its size if known. That way the bytes-per-second rate counts from the real start of the work, not from when the display was built.

Today CProgress is a standalone final class. Its constructor records the clock in a member named start, and that one moment is the base for every rate that print computes. The only way to change the size of the work afterwards is setTotal, which sets total and leaves the clock alone. If the object is built well before the bytes start moving, for example while an import opens the chain and sets up its workers and pools, the time spent on that setup drags the printed rate down.

I'll derive CProgress from ops::IProgress and override update, finish and the destructor. setTotal gives way to start(bytes), which sets total and also resets the clock base and lastPrint, so rates count from that moment and the first print is spaced from it. Because the method is now called start, the member has to be renamed, and began is the new name. Callers of setTotal need a look and should call start instead. A test should check that calling start resets the time base and sets total, including -1 for unknown. It should also check that an object on which start is never called still counts from construction.